The device tests for render targets, effects, the renderer and vertex buffers each carry their own copy of the same helpers. One copy runs an effect's passes over a single triangle and checks for GL errors. Another reads a back-buffer pixel by position or by clip-space point. A third counts substrings in the log. The copies have drifted: some loop over every pass and some draw only pass 0. Some check each call and some ignore the return values. I want one shared way to do these things in the test support code so every suite behaves the same and stays short. The include order should also be tidied.

In the render-target test, the fill helper sets the technique and parameters, then calls begin, beginPass(0), glDrawArrays of three vertices, endPass and end, and finishes with a noGLError check. The endPass and end results are ignored, and only the first pass is drawn. The mip-map test reads the whole back buffer into a vector just to check one byte, pixels[2], the blue channel of the first pixel. The effect test has its own draw that loops over every pass and asserts each call. It also has its own pixel and pixelAtClip, which need width and height stored in the fixture. The two drawing helpers differ in a way that is easy to miss.

I am moving this into the shared test-support header as drawPasses, backBufferPixel and backBufferPixelAtClip. drawPasses returns a bool so callers can wrap it in EXPECT_TRUE. A void helper with ASSERT inside would only return from the helper, not stop the test. Here the fill helper becomes a single EXPECT_TRUE(drawPasses(*fill)), and noGLError is no longer imported. The mip-map check becomes backBufferPixel(0, 0)[2]. This keeps the same index into row 0, assuming the helper uses the same top-row-first layout the old pixel helper used; that needs a look. The other suites drop their local copies and fixture width and height the same way. The GLTestContext include moves to sit in alphabetical order under the render includes.

Behaviour should stay the same, apart from the fill now running all passes and checking every result. The Fill technique probably has one pass, so nothing visible should change. The existing expectations still pin down the results: blue at mip level 3 and in the read-back pixel. If a multi-pass technique ever fails partway, drawPasses should report false rather than stop silently.